The pitch tracker is only tested against pure sine tones. Real instruments are harmonically rich, and some barely sound their fundamental. The test signal helpers should be able to produce sawtooth, square and missing-fundamental tones, so the tracker can be held to those voices as well as to sines.

The signals header currently offers only sine and whiteNoise. That means the tracker tests can never show an octave error or a lock onto a neighbouring partial, and those are the failures rich tones cause. I will declare a harmonic tone generator in that header and choose its partial recipe with an enum: every partial at 1/k, odd partials at 1/k, or partials 2 to 6 at equal strength with no fundamental. The partials stop below 0.45 of the sample rate so nothing aliases. I will normalise the result so its peak is about the requested amplitude, which lets the tracker tests reuse their existing levels.

Each partial needs its own starting phase, fixed per partial so a test run is repeatable. Without that, a sawtooth's peaks line up and the waveform gets unrealistically spiky. The generator takes no phase parameter. To keep it quick over long sweeps, I will rotate a complex phasor per sample instead of calling sin for every partial and frame. I also guard the peak against zero. The tracker tests then loop over sine and the three timbres, and they should check both the five-cent accuracy and the absence of octave errors with noise 10 dB down.